When the game cannot save its settings, the player's warning appears at start-up under the title screens. Escape on those screens can close it before anyone reads it. The text is also English-only and repeats a raw technical reason instead of telling the player where the settings should go. The notice should wait until the main menu first appears and stay until it is answered. It should be in the player's chosen language, name the user data folder, and not come back on later returns to the menu.

Today `GlobalGame::initPostLoader` calls `contextManager->showNotice` right after `showMainMenu()` with a hard-coded English sentence plus `ovx->configurationProblem`. That puts the message box on the stack between the menu and the title sequence and splash logo that are pushed after it. The splash and title screens close on keys like Escape, so the same key press the player uses to skip them can also take the box away. The text is fixed English and exposes an internal reason such as "'/x/PV7Emberfeast.cfg' is not a file.", which means little to a player.

I'll drop the notice from start-up and give `GlobalGame` a method that shows it on demand, then call that from `ContextMainMenu::onActivate` when `bFirst` is true. The menu is activated for the first time only after the title screens are gone, so the box goes over the menu and stays there until answered. Later returns to the menu have `bFirst` false, so it does not come back. An alternative is to keep pushing it at start-up and make the title screens ignore keys while it is pending. That couples unrelated screens, while the menu's own activation already marks the right moment. The method must return early if there is no context manager, no engine, or an empty problem string. The text becomes a new language entry, id 1697, with one `%s` filled with `getUserDataPath()`. The trailing slash is trimmed unless the path is just "/". Every language table needs a translated entry with exactly one `%s`. The language key tests, including the last-id bound, move up by one.

The tests should pin down several things. No message box exists right after `initPostLoader`. Calling the method shows the German text with the folder when the current language is German. The box's `prev` is whatever screen was on top. On the full start path, the box appears over the main menu after the splash and title close and persists across frames. After it is answered, leaving and returning to the menu shows no new notice.